The transaction index makes both of its month slots as soon as it is constructed. Each slot is about half a megabyte, but a period inside one calendar month only ever uses one of them. The index should take slot memory only when a month file actually needs a slot, and it should keep behaving exactly as it does now.

Right now the TxIndex constructor fills both entries of slots_ with make_unique<IndexSlot>() before it calls ClearIndex(). Every accessor then dereferences them without checking: Slot(int) returns *slots_.at(slot - 1), ClearSlot dereferences its slot, SelectMonthFile loops over both slots comparing SlotFile, and Forget reads ->SlotFile. I want a slot to be created in SelectMonthFile only at the moment it is chosen for a file. Everywhere else, a null slot should mean a cleared one. That gives ClearSlot an early return, and SelectMonthFile's search and Forget's loop both skip null entries.

Slot() is the awkward one because it returns a reference. Making it a pointer return would change every caller. Instead, when the slot is null, I return a function-local static default IndexSlot, which reads as cleared. For that to hold, IndexItem's defaults have to match what a clear leaves behind, and the constructor comment says they do. Slot() moves out of the header because it now has a branch and a static. Tests should pin down three things: Slot(2) on a fresh index reads as empty, ClearIndex() works before any slot exists, and Forget on a path no slot holds is a no-op.